When Glyfora is installed system-wide, through its package or with "cmake --install", it still writes its own ".tf" file-type registration into each user's data folder at start-up. That duplicates the association the installation already provides, and it leaves per-user desktop and MIME files behind. An installed program should leave the user's registration alone. A loose or portable copy of the program should still register itself.

Today CheckFileTypeRegistrationOfProgram always opens an XdgFileTypeStore on the user's XDG data home. It compares the stored open command with MakeOpenCommand for the program path and rewrites the ".tf" entry when they differ. The only way to suppress this is the --no-file-type-check flag or GLYFORA_NO_FILE_TYPE_CHECK. The header comment expects packagers to set one of these, and a plain "cmake --install" sets neither. I could keep relying on the environment variable, but that puts the burden on every packager and every install. The program path already tells me whether the program sits in an installation. So I'll let RunsFromInstallation decide, probably by looking for the installed desktop file, share/applications/com.zorbatek.Glyfora.desktop, beside the bin folder. When it does, CheckFileTypeRegistrationOfProgram returns false before touching the store. Its comment and the FileTypeCheckEnabled comment need updating to match. Because the installed desktop files must describe the same record, I'll factor the define-and-add-verb pair into DefineTypefaceFileType, so the start-up check and installation share it.

The test fakes an install prefix by creating an empty usr/share/applications/com.zorbatek.Glyfora.desktop and points XDG_DATA_HOME at a fresh folder. It checks that usr/bin/glyfora writes neither glyfora.desktop nor the MIME package. It then checks that a portable path under the same root still registers, so the detection keys on the layout and not on the root.